The program has two separate ways of stopping fatally. One is for worker threads that fail to start. The other is a stop_program in the app channel code that writes its own report and hard-codes status 101. They should be one stop with the same message format and exit status, so the behaviour cannot drift apart.

Today the win thread header declares spawn_failure_report and spawn_failure_status, and stop_on_spawn_failure formats "lattiro stopped: {failure_text}: {system_error}". It writes that to stderr, flushes, and calls std::_Exit with the status. The channel code has its own stop_program. It formats "lattiro stopped: {text}", repeats the fputs, fflush and _Exit sequence, and uses a literal 101. These are the same operation written twice, and the status constant is not shared. I'll move stop_program into the win thread module as the single stop and rename the constant to stop_status. stop_on_spawn_failure becomes a thin call that joins failure_text and system_error with ": ". Keeping _Exit matters because other threads may be running.

This removes spawn_failure_report. Anything that used it, probably tests, needs a look. The channel code must call win::stop_program and drop its own copy, its declaration and its now-unused includes. Tests should pin down both message formats, including the trailing newline, and exit status 101.